When another instance holds the security event log's lock and never releases it, for example because it is stopped or sits on a hung mount, every line this instance logs waits up to two seconds for the lock before it is written anyway. A burst of events builds a long backlog on the logging queue. At shutdown, the end of the process then waits on that backlog beyond the errands' grace. A stuck holder should cost only one wait, not one per line. Once shutdown has begun, no wait should outlast the grace. Normal waiting should come back once the lock is free again.

Today `lockExclusively` loops on a non-blocking `flock`. It backs off from 1 ms, doubling up to 50 ms, and returns false once two seconds have passed, or at once when the error is anything other than EINTR or EWOULDBLOCK. `appendLine` calls it for every line. A false result still writes the line, but without any cut-back. The wait is fine for one line, but it is paid again on every line. Each log call is an errand on a serial queue, so a holder that never lets go makes N queued events cost about 2N seconds. The end of the process waits for errands, so shutdown is held hostage to that sum.

There are two separate problems. The first is repetition across lines. The second is a single wait that can outlive the errands' grace after the end has begun. I'll deal with both. For the first, I need state that outlives a single `appendLine` call. It belongs to the logger instance, not to a global, because different loggers may point at different files. The lambdas run on the queue after `log` returns, so I'll hold the flag in a `shared_ptr<bool>` captured by each closure, next to the existing `queue_` shared pointer. The queue is serial, so only the queue touches it and it needs no atomic. I'll say that in the header comment on `lockStalled_`.

The boolean return can't express the difference I now need. Running out of time means the holder is alive and may be stuck, so I should stop waiting. No lock support on the file system says nothing about a holder and shouldn't flip the flag. So the function returns a three-way result: taken, busy and unavailable. A `wait` parameter turns the loop into a single try when it is false. `appendLine` passes `!lockStalled`. Taken clears the flag, busy sets it, and unavailable leaves it as it is. Clearing the flag only when some line actually gets the lock means that once the holder lets go, the next line (which only tries) succeeds and waiting resumes. I considered a timed cooldown instead, but it would add a clock with no clear length. Tying the flag to whether the lock is actually obtained is simpler and matches the behaviour I want.

For the second problem, each iteration computes the time left against the two-second deadline. When `ProcessEnd::hasBegun()` is true, it caps that at `ProcessEnd::errandTimeLeft()`. The loop returns busy when nothing is left and sleeps at most `min(pause, left)`, so it never oversleeps the deadline by a backoff step. The `duration_cast` to milliseconds truncates, which is fine. A zero or negative remainder simply ends the wait as busy, and that also sets the flag, so lines behind it during shutdown don't wait either.

The written outcome is unchanged: `locked` is still true only when the lock is taken. A line written without the lock still gets no cut-back, only a trailing line feed when it falls short. The header comment describing the 2-second wait needs updating to explain the grace cap and the one-wait-per-stall behaviour.

Tests should cover the following. Hold the lock from another descriptor and log several lines. The first is delayed by about two seconds and the rest are written without delay, all present in the file. Release the lock and check that a later line takes it, and that the one after that waits again if the lock is re-held. After the end of the process has begun, a held lock delays a line no longer than the remaining errand grace. A file system without locks should never set the stalled state.